When a user may not open the port, the error is too vague to act on. A serial port refused for lack of permission shows only "Soros port hiba!" and "Az eszköz nem nyitható meg". A refused FTDI USB adapter shows only "USB port hiba!". Neither says what to do. The same failure should also tell the user how to fix it:

- join the dialout group, with the exact `sudo usermod` command;
- then log out and back in;
- for the USB adapter, also have the package's udev rule installed and replug the adapter.

The advice must appear both in the GUI dialog and in the command-line companion's stderr output.

Today `TPortThread::ReportOpenFailure` works off the link kind alone. For USB it shows "USB port hiba!" with no extra lines. For serial it queues `result.line`, if there is one, and shows "Soros port hiba!". For EACCES or EPERM that line is the generic "Az eszköz nem nyitható meg", which looks exactly like an EROFS failure. Nothing in `TLinkOpenResult` tells the port thread that the real cause is permission, so it has no way to give targeted advice.

So the permission verdict has to come from the backends, as a new `accessDenied` field in `TLinkOpenResult` that each backend fills in. On the POSIX side this is simple: EACCES and EPERM count as denied, and nothing else does.

I want a `SerialOpenFailure(err)` helper that builds the whole result: `ok` false, the errno, `SerialOpenErrorLine(err)` and the flag. `TPosixSerialLink::Fail` then returns it, and tests can build results exactly the way the backend does instead of hand-writing them. For FTDI, libftdi1's -8 means the kernel driver could not be detached for lack of permission, so it is always denied. Its -4 only says the device node could not be opened, for whatever reason.

To tell the -4 cases apart, I'll check the adapter's `/dev/bus/usb/BBB/DDD` node with `access(R_OK|W_OK)` and treat EACCES or EPERM as denied. `FtdiOpenFailure(status, nodeDenied)` combines the status and that check, again so tests can use it. The node check only runs when the status is -4. That matters because with no device the status is `kFtdiNoSuchDevice`, and the short-circuit keeps `d->dev` from being touched. On that failure path I'll call `ReleaseLocked()` and return the new result instead of going through `fail`.

The advice text belongs in one free function, `AccessDeniedLines(kind)`. The port thread uses it, and the dialog preview program can render "denied" and "denied-usb" cases from the same source. The serial and USB versions share the group, command and re-login lines. The first line names either the serial port or the USB adapter. USB adds two lines about the udev rule and replugging.

`ReportOpenFailure` then queues the serial port's own line (serial only), then the advice if `accessDenied`, then shows the kind's title. For USB I now skip `result.line` on purpose, since libftdi's status means nothing to the user; the existing "ignored for USB" case already expects that.

On edge cases:
- EROFS keeps the generic line and gets no advice.
- A USB -4 on a node the user can open gets no advice.
- A claim failure (-5) stays plain even if the node check happened to say denied.
- The serial ordering has to be the port's line first, then the advice.

In the port thread tests I'll extend the table with EACCES and EPERM serial cases, expecting the port line followed by `AccessDeniedLines(Serial)`; a small `with` lambda concatenates the two. I'll also add USB -4 cases with the node denied and not denied.

A second test drives a `TPortThread` over a `TConsoleMessageDialog` writing to an `ostringstream`. It pins the exact stderr text the companion program prints: "Hiba! Soros port hiba!" followed by each line indented two spaces.

A content test checks that both kinds mention the dialout group, carry the `sudo usermod -aG dialout $USER` command on its own line, and say to log out. It also checks that only the USB advice names the rules file.

The backend-level table for `SerialOpenFailure` and `FtdiOpenFailure` belongs in the serial device tests.